A sorted list box orders its entries by raw UTF-16 code units. That order is case-sensitive, and it puts periods such as "10 - 15" before "9 - 12". A teacher's own exercises can bring such lists, so a sorted list should ignore case, compare runs of digits as numbers, and still give a stable, predictable order.

Today ListBox::AddItem finds its place with upper_bound and a plain a < b on code units. For the quiz's Cyrillic khan names that happens to be alphabetical. For mixed case, and for periods with numbers of different lengths, it is wrong: "10" comes before "9". The header already has foldCase for the type-ahead search, so I want a comparison declared next to it that folds case per character and reads a run of digits as a number. I strip leading zeros and compare the runs first by length, then by their digits. That copes with any length, so there is no need to parse into an integer, which could overflow. When one text runs out first it is the lesser. When the two are still equal, for example by case or leading zeros, the comparison falls back to code units over the whole strings. That makes it a strict weak ordering in which only identical strings compare equal, so the order never depends on the order of insertion.

AddItem's comment has to change along with the comparator. Tests should pin down "9 - 12" before "10 - 15", "a" and "A" ordered deterministically, "007" against "7", a prefix before a longer text, and that identical entries still go behind the ones already there.